Callers of the check-in, the photo lists fetch and the reaction post have no way to say they no longer need the answer. Requests to the service go out one at a time, so a request nobody is waiting for still holds up every request behind it, and a failed one keeps retrying. These three operations should be cancellable by the caller. On a cancel, a request that is still waiting never goes out, and one already on its way is aborted so the next can leave. No retry follows. The completion still runs once, with no result.

Today `checkinDevice`, `fetchLists` and `createReaction` return nothing. Each sends through `send`, and on an answer without data it schedules the next attempt with `Dispatch::after`, or with `Dispatch::main` for a reaction's first retry, until the last attempt. Once started, a chain cannot be stopped from outside. A request queued behind the one connection keeps its place, and a request on its way runs until its time-out even if the screen that asked for it is gone.

Cancelling at the client alone does not fit. One logical call spans several attempts, and each attempt goes through whichever client is current at that moment, so the thing the caller holds has to outlive any single request. I plan to give these operations a small handle that each returns. The handle is passed down the retry chain, and every attempt registers its client and request with it. A `send` overload takes the handle. If the handle is already cancelled, that overload calls the handler at once with a cancelled failure and sends nothing. This also covers a cancel that lands during the pause between attempts: the next attempt finds the handle cancelled, and no further request leaves. To thread the handle through, each public function becomes a thin wrapper that creates the handle, starts an internal helper (`fetch`, `checkin`, `post`) and returns the handle. The retry lambdas call the helper, not the public entry point, so they keep the same handle.

The retry logic has to treat a cancelled result as final, or a cancel would just become one more failed attempt and trigger a retry. For lists and reactions the check joins the existing final-attempt condition. For check-in, the cancelled case has to return before the "retry: N" log, since nothing is retried. The completion must still run exactly once, with none. `GraphQLResult` probably needs a cancelled marker and a way to build one. The client's `send` has to return something the handle can track and abort, and both still need a look. The header comment should say that these operations can be cancelled and what that does.

Tests should pin down two things. First, requests to the service leave one at a time, and each one's time-out counts from when it leaves. Second, cancelling a waiting request ends it at once without it ever being sent, and cancelling a request already on its way aborts it so the next one goes out right away. In both cases the completion runs exactly once with no lists, at the moment of the cancel, and no further attempt is made.